The receipt-editor GUI tests can pass without testing anything. When a test waits for a modal dialog (the editor, the address picker, the "Hledat" search box) and that dialog never appears, the waiting helper quietly gives up and the check inside never runs. A missing dialog should fail the test, naming the line that expected it. The GUI test plumbing (database connection, message capture, item rows, key typing) is also copied into each test class and mixed into the database helpers, and should be shared. The search-dialog sort test should drive the header with a real click.

Today whenEditorShown hands off to testdb::whenModal. That helper starts a heap QTimer with a 20 ms interval. On each tick it checks whether the active modal widget is a QDialog that matches, is the active window, and has a focus widget. If so it runs the body and rejects the dialog afterwards. If nothing matches within 500 ticks, it stops the timer, deletes it, and simply returns. Nothing records that the body was skipped. A test such as headerAndLinesByKeys can then reach its end and pass with none of its QCOMPAREs executed. That silent give-up is the real defect. The flat call shape of whenEditorShown also gives the test no point at which to notice.

I want the expectation to be an object owned by the test scope. whenModal will return a std::unique_ptr to an expectation whose destructor checks whether the body ran. If it has not run and the test has not already failed, the destructor keeps processing events with QTest::qWait for up to a 10000 ms deadline. If the body still has not run, it calls QTest::qFail with a std::source_location captured at the call site, so the failure points at the test line rather than the helper. whenEditorShown takes that location as a defaulted parameter and passes it through. Every call site must bind the result to a named const local such as editorShown. A discarded temporary would be destroyed at the end of its statement and start waiting before the dialog is ever opened. For the nested cases in addressPicker, I use distinct names (pickerShown, pickerShownAgain) so each expectation lives until its enclosing block ends. The QPointer guard stays in place, so a dialog freed in the meantime is not mistaken for a new one at the same address.

The fixture code repeated in the test classes is the db member, the messages list, the editor test's answer hook and the Messages::setResponder call in initTestCase. I move it into a shared base whose start() opens the database and installs the responder. typeText and whenModal leave testdb for a separate GUI helper unit, so testdb keeps only database concerns and no longer pulls in QtTest or QApplication. The item() helper stops formatting its own SQL and fills a struct for a shared insertItem, keeping five pieces in stock and nczust 52.5. The history test gets the same treatment and can drop its local onDialog wrapper.

addressPickerSortStays currently calls suitempDBGrid1TitleClick directly and closes the search dialog with a singleShot plus QTRY_VERIFY. That path skips the real header click. It also cannot fail properly if "Hledat" never opens, because QTRY_VERIFY inside a timer callback does not abort the surrounding test. Instead I click the header viewport at the sort column's section position. I wrap that click in a scoped expectation for the dialog named SearchDialog, which both closes it and fails the test if it does not appear. The grid and the "Zpět" button are reached by object name (DBGrid1, suitempButton2), and the keys check goes through keysActive(). That probably follows from the picker no longer exposing those members, which I still need to confirm.

Because the matcher requires isActiveWindow, the second Ctrl+N in that test is an edge case. On the offscreen platform no window becomes active by itself once the editor closes. I therefore activate the main window and wait with qWaitForWindowActive before sending the key. The editor's constructor now also needs the main window's context, so init() passes w->context().

The tests should pin down three things. Every dialog-driven body actually runs. A dialog that never appears produces a failure at the caller's line, not a pass. And the sort chosen by a title click survives into a new editor's list, with "Aš" staying first.